When the program ends, it should leave none of its children behind, and none of what they started. Today a grandchild that moves into a process group of its own survives the program. Whatever a child leaves running when it exits on its own also survives. The program may quit normally, be killed, or crash, and it still needs to take every descendant of its children with it. A child that ends should also take its own descendants with it, so stray ffmpeg or build processes never pile up.

Right now `start` takes a watcher socket fetched from `RunnerThread::shared().watcherSocket(context)`. The child process modifier does four things. It puts the child in a group of its own with `setpgid`. It arms `PR_SET_PDEATHSIG` with `SIGKILL`. It exits with 127 if `getppid()` is no longer the program. Finally, it announces its pid to one shared watcher process. That watcher, and `killGroups` in `endAll`, kill whole process groups. So the scheme only reaches processes that stay in the child's group. A grandchild that calls setsid or setpgid escapes. Group killing also happens only when the program goes away or `endAll` is called, so descendants outlive a child that exits normally. The shared watcher also adds a lot of machinery: a socket, a notifier, restarting it when it dies, and reaping it.

I want each child to have a guardian of its own. Inside the modifier I keep `setpgid(0, 0)` so the terminal's Ctrl+C does not reach the child. Then I call `ChildWatcher::watchOver(program)`. The guardian holds the parent-death signal, which follows the forking thread. That thread is the runner's thread, which lives as long as the program. The guardian kills the child's whole tree, not a group, both when the child ends and when the program does. The case of a program that died before the signal was armed now has to be handled there, since the `getppid` check goes away. Only async-signal-safe calls are allowed between fork and exec, and that constraint stays.

Several other places follow from this. `start` loses its socket parameter. `RunnerThread` drops the watcher plumbing, and `endAll` calls `endChildren`. That probably waits for the guardians with a bound, judging by a 5000 ms constant. The header comments need rewriting. The tests should take ids from /proc/self/stat, because the guardian probably gives the child its own pid namespace. They should cover several things: a grandchild in the child's group but not the program's, a grandchild that leaves the group, a killed program, and a program quitting on SIGTERM. Each should end with no child or grandchild left alive.